Reading a number field silently turns junk into a value. "12X" reads as 12, and asterisks from an overflow read as 0. Copying records between tables of different widths then writes wrong figures, or asterisks, without any complaint. Non-numbers and numbers too wide for the target field should be reported instead of being stored quietly.

Today parse_number skips leading blanks, takes a sign and digits, stops at the first stray byte and returns whatever it has, with 0 when there are no digits. That makes "12X", "1.2.3" and "********" look like valid values. When convert_field copies a value between fields of different sizes, it parses and reformats, ignores whether format_number overflowed, and so appends asterisks. I want a reader that also gives a verdict, read_number. It accepts only blanks, an optional sign, digits with at most one point, and then trailing blanks, since some writers left-align. Index keys and the fuzz targets only order or probe the bytes, so they keep parse_number as a thin wrapper around it. Numbers longer than 18 digits go through strtod, and I have to apply the same trailing check there.

convert_field now returns false when the target cannot hold the value. The append path reports that through fail_too_wide, and a source value that is not a number is reported as damage to the source. append_from_table may also want to know beforehand whether a value will fit, so I am adding number_fits. It takes a fast bound for figures well inside the field and otherwise formats the value to see. The tests should cover the accepted and rejected texts, including embedded blanks, "1e5", "0x10" and NUL bytes. They should also check that number_fits agrees with format_number near the edges where rounding or the sign take an extra position.